Opening the log window always runs a full check of the QSO file and cleans its band-change rows, even when nothing has touched the log since it was last closed normally. On large logs this makes every opening slow. A log that is unchanged since its last close should open without that work. A log changed in the meantime, for example by another station, must still be checked.

This file defines fixed byte offsets into the contest record: captions at 1408 and 1608, two bool flags at 1808 and 1809, then the per-slot QSO and multiplier counters. To know on open whether the QSO file is still as the last normal close left it, I need a stamp saved in that record. It holds a kind byte, where 0 means no stamp, plus the file's change counter, its size, its modification time in nanoseconds since 1970, and the digest of the contest-list record. I could keep the stamp in a separate sidecar file, but that can fall out of step with the record it describes. Putting it in the record keeps the two together. The new fields go at 1816 through 1847, after the two bools.

The 64-bit fields need new GetInt64 and SetInt64 helpers, written little-endian like the existing int32 ones. I still need to check that those bytes fall inside the record size and are not already used by another field. A record written before this change should read as kind 0, but only if those bytes are zero there; that also needs a check. OpenQsoLog then takes a predicate and skips the check and the cleaning when the predicate says the file is unchanged. Tests should pin down two cases: after a normal close, reopening skips the check; after a commit through another handle, reopening runs it again.